Under the "Contas" menu, "Contas a Pagar" and "Contas a Receber" still show only a not-yet-available notice, so there is no way to record a bill to pay or to receive from the main menu. Those two entries should open the real screens for payables and receivables. A bill saved there, due today by default, should then appear on the due-bills alert shown at the next login, under the right section and with the right total. The menu and the alert must agree on which open bills count as due today or overdue.

At present the two account entries in `TFormMenu::buildMenus` call `notYet` with their own captions. The alert that follows login works from `duebills`. There, `dueToday` builds its own filter: `DataVencimento` both at least and at most today, plus `Filter::openBill()`. `overdue` uses `DataVencimento` before today, plus an open bill. `total` sums `Valordocumento` in blocks of 256 rows. The bills screens in `cash` need the same notion of due today, overdue and total for their own reminders. If each side keeps its own copy, the alert and the screens can disagree.

So I point the two menu entries at `Tfpagar::open` and `Tfreceber::open`, with the includes for the cash entries and payables screens. I also reduce `duebills::dueToday`, `overdue` and `total` to calls into `bills::dueOn`, `bills::overdue` and `bills::total` from `cash/BillRules.h`. Keeping the `duebills` functions as thin wrappers, rather than changing their callers, leaves `caption` and the alert code untouched. I still need to check that `bills::dueOn` keeps the inclusive same-day bounds and the open-bill condition the old filter had.

The menu test needs to show the whole path end to end. It logs in as admin and uses one interceptor that only acts on `BillsScreen` dialogs and rejects anything else. For each bill it calls `novo`, types "CONTA" into the reference box, and enters an amount in the `Valordocumento` box: "99,90" when the dialog is a `Tfpagar`, "12" otherwise. Then it calls `gravar`.

The test checks the window titles in order: "Saídas do Caixa", then "Entradas do Caixa". It checks that the prompt shows "Despesa Salva com sucesso!" twice; the receivables screen apparently reuses that message, and it is worth confirming that is intended. After logging off and back in, the current panel must be the `AlertPanel` on the `Payables` page. Total label 0 must read "R$ 99,90" and label 2 must read "R$ 12,00". That pins the comma decimal parsing, the default due date of today, and which label belongs to payables and which to receivables.